When a flow fails, the messages identify nodes only by numeric id, and sometimes not at all. Validation errors say "node 7 (position 3)". TearDown failures say "node 7". When BuildUp or Process throws a text that does not mention the node, nothing says which node failed. To find the culprit, users have to map ids back to the flow file by hand. Messages about a node made from a named flow record should give that name, as the flow file writes it. Unnamed nodes should read as they do today, and the exception that ends the run should keep its type and text.

Today the runner builds node labels in two ways. NodeName in the validation code gives "node <id> (position N)". Elsewhere the label is assembled inline: the TearDown failure log writes "TearDown of node <id> failed", the ParameterReader for a delivery is labelled "node <id>", and for a published set it is "node <id> (a published set)". In BuildUp and RunRange, node.BuildUp() and node.Process(...) are called bare. Whatever they throw propagates with only its own text, and if a node author's message does not name the node, the log never connects the failure to a node.

The factory now records names. When it creates a node from a record that has a name, it enters the id, type and name into NodeNames. NamedNode(id) then yields "wait node 106 (wait.named)" for a named node and plain "node 106" otherwise. So the runner can use that in place of its hand-built "node <id>" strings, which keeps unnamed output unchanged. The validation label still needs the position, so I will rename the helper to NodeAt. It looks up NodeNames::Find(id).second and inserts "name, " before "position" only when the name is non-empty.

For BuildUp and Process I want the failing node named without disturbing the exception. Rewrapping would lose the concrete type, such as FlowConfigurationError, and change the text the caller prints. I will wrap each call in a try that catches std::exception, logs one Error line, and rethrows with a bare throw. Catching only std::exception leaves abi::__forced_unwind and foreign exceptions untouched. That matters because the TearDown path already takes care to let forced unwinding through. The comment should say the Error line comes first and the ending text is printed after it.

An extra line would be noise when the text already names the node. Many texts come through a node error prefix such as "<type> node <id>: ...". So before logging I will check whether the text contains " node <id>". That is a plain substring test on the std::string_view of what(). Process needs a default ProcessResult declared before the try so the result survives the block.

Parameter delivery has a related issue. StoreChecked now adds the reading node and the key of the last lookup to an out-of-range error. That key lives in Serialization::detail::lastLookup, which is per thread and outlives a delivery. Without a reset, a conversion failure before any lookup in this delivery would report a key left over from an earlier node. So I will clear lastLookup after constructing each ParameterReader, in both SetParameters and Publish.

Tests should pin down several cases. A node throwing from BuildUp or Process with an anonymous text produces one Error line of the form "BuildUp of <NamedNode> failed: <text>". A text already containing " node <id>" produces no extra line. The rethrown exception keeps its type and text. Validation errors read "node <id> (<name>, position N)" for named nodes and stay as before for unnamed ones. TearDown logs use the named form. A range error during a delivery must not carry a key from an earlier delivery. Whether other places build "node <id>" strings that should also switch to NamedNode still needs a look.